The end-to-end suite has no way to send the app's online lookups (dictionary, Wiktionary, translation, AI model, Google sign-in and token) to fake servers on the test machine, so those flows either hit the real services or go untested. The e2e program should take per-service addresses from TESSAVOL_E2E_<SERVICE>_URL variables. The normal program must keep its built-in addresses and ignore them.

Today `first_turn` builds the `SetupOptions` it hands to `setup` with only the error-dialog and webview-configuration callbacks. Nothing lets the shell choose where the online services live, so `setup` probably falls back to fixed defaults. I'll give `SetupOptions` a `services` member of type `ServiceBases`, default-initialised so any other caller keeps the standard addresses. `first_turn` fills it from a small `service_bases()` helper. That helper starts from a default `ServiceBases` and, only when `TESSAVOL_E2E` is defined, replaces each base with the matching environment variable. There are seven: free dictionary, Wiktionary, Google Translate, MyMemory, the AI model, Google authorize and Google token.

I'm keeping the `getenv` calls inside the preprocessor guard rather than reading variables in `setup` or in every build. That way the normal build's behaviour never depends on the environment, and the override stays in the shell's e2e path instead of the library. An unset or empty variable leaves the default alone, so a blank export doesn't produce an empty URL. `std::getenv` probably needs `<cstdlib>` in this file, which I still have to check. Whatever code makes the requests must actually read these bases from state instead of hard-coded strings; that needs a look. Tests should pin down three things: in the e2e build a set variable routes requests to the fake server, an empty one keeps the default, and the normal build ignores the variables.